A directory comparison in the Compare Directories window can only be cancelled by clicking the state panel of the status bar. Few users would find that, and a keyboard user has no way to reach it. We need a visible Stop control that appears only while a scan runs, and Esc should stop the scan too. In both cases the rows found so far must stay in the grid. Separately, when two trees are passed on the command line (scripts, git difftool -d), the whole trees should be compared without pausing, whatever the user last chose in the options. Those saved choices must not change.

Today `Abort` calls `DirCompareAbort`, stops `timer1_` and sets panel 3 to "Scan Aborted". The only way to trigger it is the click on status panel 3. I want a Stop button in the top bar, hidden by default and shown while a scan runs. I'll put it in `CompareDirTopBar` beside the other buttons, with a `StopClicked` signal wired to `Abort`. I'll expose it through `StopButton()` so tests can drive it. The button has to be hidden again on both exits: in `Abort`, and in `Timer1_Timer` when `GetDirCompareActive` turns false. Otherwise it lingers after the scan ends.

For Esc, and for callers that need to know whether a stop makes sense, I'll add `Scanning()`. It is true while the timer is active or the component still reports a compare, which covers the window when the last rows are still being shown. The grid is created before the buttons, so the tab order needs to be set explicitly so the Stop button comes before the grid. While I'm there, I'll give the grid and error list accessible names.

For command-line trees, `CompareWholeTrees` forces `DirDoSubDirectories` on and `DirThrottle` off, runs `CompareDirectoriesPair`, then puts the saved values back. I restore them rather than leave them forced because the component writes its state file when the scan ends, and that file must keep the user's dialog choices. This probably works because the scan copies the options when it begins, but that still needs a check. That restore matters for `CompletionText`: it reports the folders that weren't looked into, and it must judge by how the scan was started, not by the restored setting. So I'll record `scanLooksInSubfolders_` in `StartComparison`.

Tests should check four things. Stop is visible only during a scan and hidden after both completion and abort. Esc and the button keep the rows already found. `CompareWholeTrees` leaves the stored options unchanged. The completion text after a whole-tree run does not claim that subfolders were skipped.